When a sync event removes an edge whose document or tag is not yet stored locally, that end is still treated as awaited. Its later arrival then triggers a re-read of the whole graph meant only for binding missed additions. Removals have nothing to apply later, so only edge additions should be awaited.

Today `resolveEnds` calls `noteUnknown` whenever an end has no local row, whatever the event. For an `edge/remove` this puts the missing source or target into `m_unknownEnds`. Judging by the test of an edge arriving before its tag, that set probably makes the next pass read the full graph again once the aggregate turns up. For a removal this costs an extra read and applies nothing. Passing the kind of event into `resolveEnds` keeps the check in one place. I prefer that to having `EdgeRemoveEventProcessor` skip the helper and resolve rows itself. It gets an `EndsAwaited` argument that defaults to Yes, and the remove path passes No.

I also want both ends looked up before deciding, so the noting is one rule: each non-null end that is not in the rows. `GraphAggregateProcessor::applyEdge` already loops that way, so a shared free `noteUnknownEnds` replaces that copy and the member. Noting now needs `m_rows`, which was mostly true already. A test should send a remove for an unknown tag, let the tag arrive, and pin that the graph read count stays the same. The shared `bindingCount` helper serves this.